When a text column's value was read with some letters this station could not show, saving the record writes that degraded text back and silently destroys the original letters. Inserts and updates should refuse such a write with a clear error rather than corrupting stored text.

Today insertRow takes memberValues() and binds every column, and updateRow binds every column whose value differs. Neither path checks whether a text value came from a lossy read. So a value that dbtext::isLossyReading flags goes straight into the statement. If the user never touched the field, an update skips it because it is unchanged, but an insert copies it. An edit to such a field also writes the mangled reading. I want one check, shared by both paths, that fails with SQLSTATE 22000 and sets a flag callers can look at. Update() clears that flag at the start of each call, next to vanished.

I only look at Text bindings. In updateRow I check just the changed columns, so untouched lossy fields do not block saving other edits. The check runs before the Statement is built, so nothing is prepared or executed. Tests should show three things. An insert carrying a lossy text fails and leaves the table as it was. An update that changes only a different column succeeds. An update that writes the lossy field fails with the flag set.